Inside a transaction, the first write to a table copies the whole table so that ROLLBACK and the commit-time sync have its earlier state. A single-row UPDATE, DELETE or INSERT on a large table therefore copies every row. For statements that only change rows, the cost should instead scale with the rows actually changed. ROLLBACK must still bring back exactly the earlier rows, ids and row order. COMMIT must still write only the difference. Schema changes later in the same transaction must keep working.

Today `prepare_transaction` runs before each writing statement in a transaction. For every named table without an entry in `engine.txn.pre_images`, it stores a `TxnPreImage` whose `table` is a full copy of the live table. Rollback restores from that copy, and the commit sync diffs against it. The append sync mode also takes its base row count from `pre.table->rows.size()`. So the copy is the only pre-image form, and it is paid even when the statement touches one row.

INSERT, UPDATE and DELETE keep row ids stable and change rows under those ids. For those statements the earlier state can be rebuilt from much less: the table's `next_rowid`, its highest stored id, its row count, and the first image of each stored row that was changed or removed. Any row with an id above that highest id is new in the transaction. I'll call this a row journal. UPDATE and DELETE results already carry the before-image of each row (`UpdatedRow::before`, `DeletedRow::row`). So after the statement runs, I can read those images from the `ExecResult` and keep them with `try_emplace`. That way only the first image survives repeated updates. Rows with ids above `last_stored_id` are skipped, because removing them is enough to undo them. I considered snapshotting rows before execution, but that would mean working out which rows a WHERE clause matches before running the statement. The results already hold that information.

The journal is valid only while the columns stay the same and rows pair with ascending ids. I'll start one only when `rowids.size() == rows.size()` and the ids are sorted; otherwise I fall back to the full copy. CREATE INDEX and setting a merge policy don't touch rows or columns, so they can leave an existing journal alone or start a new one. Any other statement kind turns an existing journal into a full copy first, via `materialize`, built from the live table before that statement runs. That covers ALTER, TRUNCATE and DROP, where the rewrite logic further down still expects a real copy. The append base has to come from a `row_count()` that understands both forms. I also need to check that `journal_changed_rows` runs before anything clears the row vectors through `release_changed_rows`. I'm calling it right where `changed_tables` is updated, but the order relative to the release still needs a look.

Beyond this file, several pieces must change too. The pre-image header needs the journal type and a reconstruction that merges removed originals back in by id. Rollback should take a table from either form, and `restore_dropped_in_store` should receive that table explicitly. The commit sync needs a journal-based difference that writes changed or removed journaled rows, then the new rows. Since an UPDATE can set a row to its existing values, skipping unchanged rows in `write_updated` is cheap and fits well alongside this work.

There are some edge cases to watch. An empty table at first touch gets `last_stored_id` 0, so every later row counts as new. A table that doesn't exist at first touch still gets no pre-image table, meaning it was created in the transaction. A row inserted and then deleted within the transaction must leave no trace. A row updated and then deleted must come back with its original values. If a table's journal was materialized and the table is later missing, the `table != nullptr` guard leaves the entry as it is.

Tests should cover several cases. ROLLBACK after mixed insert, update and delete must restore identical rows, ids, order and `next_rowid`. Two updates of one row must roll back to the first image. UPDATE followed by ALTER TABLE, then ROLLBACK, must restore the pre-UPDATE state. A table with unsorted or unpaired ids must still roll back correctly through the copy path. COMMIT of a journaled table must store the same result as the copy path, and an update to identical values must write nothing.